The connection class's header drags the whole Firebird client API into every file that uses it, including the dataset layer, which only wants rows and blobs. Code above the driver has to deal in client types such as raw transaction pointers and ISC_QUAD blob ids. It should work with the project's own transaction object and SQL type names instead. Two things are also missing. There is no way to make a brand-new database (WIN1252, dialect 3) from the program. There is no way to load the client library up front, so a missing library can be reported before any connection is tried.

Today the header includes FbClient.h, so anyone who includes it gets the Firebird interfaces. The template `run` is defined inline at the bottom. It builds a `Status`, catches `Firebird::FbException`, turns it into a `DatabaseError` via `errorOf`, and calls `lose()` when the connection has gone. That body is why the header needs the client. `readBlob` and `writeBlob` also take `Firebird::ITransaction*` and `ISC_QUAD`. As a result, Query and Statement call them as `transaction.handle()` and load or store `ISC_QUAD` values directly.

I will keep `run` declared in the class but move its definition to a separate Calls.h that only data/fb's sources include, and note that in the comment. The header can then rely on Ref.h, Observer.h, the errors header and a new SqlTypes.h that names the column types and `sql::BlobId`. The blob calls will take `Transaction&` and `sql::BlobId`. Inside `readBlob` I rebuild an `ISC_QUAD` from `id.high` and `id.low`, and I need to confirm that this field order matches the client's quad. The default constructor moves out of line, because `handle_` is a `Ref` of a type the header now only knows by declaration. I also put `connect` and the new `create` behind one private `open(Opening)`, so the end-signal check, the login parameters, the socket bookkeeping and the lost-connection handling stay in one place. Creating only adds `isc_dpb_set_db_charset` "WIN1252" and `isc_dpb_sql_dialect` = `sqlDialect`, then calls `createDatabase` instead of `attachDatabase`. `loadClient` and `clientLoaded` are thin wrappers over `Client::instance()` and `Client::loaded()`, so callers never touch `Client` itself.

Some callers have to follow. Statement.cpp and Query.cpp pass the transaction object, and Query uses `fb::sql::blob` and `fb::sql::BlobId`. Statement memcpys the id with `sizeof id`, and Query stores it through `fb::store`, so the byte layout of `sql::BlobId` must equal `ISC_QUAD`. The same goes for the date and time types. Message.cpp, which already sees the client, gets static_asserts on the constants, sizes and signedness so that any drift breaks the build. Includes switch to project-rooted paths throughout.

Tests should check that a database created this way reports WIN1252 and dialect 3 and can be connected to again afterwards. A blob should round-trip byte-for-byte through `writeBlob` then `readBlob`, including an empty one and one larger than the 32768-byte segment buffer. `clientLoaded()` should become true after `loadClient()`. Creating over an existing file should probably raise a `DatabaseError` and not count as a lost connection.